Every request that updates per-model statistics builds a fresh string from the model name before it looks up the entry, even when that model has been counted many times already. This is a needless allocation under the stats write lock on a hot path. Finding an existing model's entry should allocate nothing.

Today `ProxyStats::per_model` is a plain `std::unordered_map<std::string, ModelStats>`. `model_entry` takes a `std::string_view` and goes straight to `try_emplace(std::string(model))`. Because the map's key type is `std::string`, that construction happens on every call, hit or miss. So each counted request allocates for a long name while the write lock is held. I don't want callers to keep owned strings instead, because the name arrives as a view.

The fix is heterogeneous lookup. I'll give the map a transparent hasher, `ModelNameHash` with `is_transparent`, hashing through `std::hash<std::string_view>`, plus `std::equal_to<>`. Then `find(model)` can take the view directly, and `model_entry` only builds a string when it inserts.

The hash has to agree between stored strings and probing views. Routing both through the string_view hash gives that. Names stay compared byte for byte, so an empty name or embedded nulls behave as before.

Other code that spells out the map's type, or copies it into a differently typed map, probably needs a look. A test should pin down that repeated calls return the same entry, that a new name inserts, and that a name differing in a single byte gets its own entry.